The change-of-tab benchmark does not measure what the program really does at a change of tab. It opens 56 hand-made cursors on a toy schema and compares their refresh with count(*) over all 56 tables. The lookup queries behind the selection dialogs and the log row are left out entirely. A plain average of rounds is also easily swayed by one slow run. I want the benchmark to time the main window's real refresh on the real schema, with realistically large tables and the user placed mid-journal and mid-lookup. It should report stable figures and still fail when the refresh exceeds ten times the count.

Today the benchmark builds its own Journaal and Logboek of 200,000 rows each, plus 54 small Stam tables of 150 rows. It opens a Table on each, moves two of them into the middle, and then for 20 rounds refreshes every cursor and runs count(*) over every table. It divides the summed times by the number of rounds, prints the ratio and exits with 1 at ten or more. It then also walks 20,000 journal records with next(). None of this goes through the program's data modules. The schema is invented, the lookup queries are missing, and VernieuwBestanden is never called. A good figure here says little about the refresh the user waits for. The denominator also includes 54 tiny counts, which makes the baseline softer than it looks.

I want the timed refresh to be exactly the main window's. That means Cursors().VernieuwBestanden() followed by last() on TableALog when it is active and not being edited, run against TStandJet with TStandFac, TStandQrp, TStandFacK and TDataQueryOpzoeken constructed on it. Opening happens through ActiveerTabellen(true), so the cursor count comes from the real registry and is printed with the number of lookup queries. To place the user, I locate the journal on Batchnummer 100000 and set QueryDebNaam to record 10000. The large lookup query is probably where re-reading costs most, and where losing the position would show. After the runs I check that QueryDebNaam still reports record 10000 and print a line if it does not. That check is a diagnostic only: the exit code stays tied to the ratio.

For the data I start from the empty administration that AdministratieMaker::maakLeeg produces and fill seven tables by column type in one transaction. I do this rather than writing CREATE statements by hand, so the benchmark follows the schema as it changes. Booleans get x % 2, whole numbers get x, amounts a multiple of x % 1000, dates spread over ten years, and texts the column name's first eight characters plus x. Because every integer is the row number, keys are unique. Debiteurennummer instead gets 1 + x % 20000, so documents point at debtors that exist. The sizes are 20,000 debtors, 100,000 invoices and orders, 250,000 lines of each, and 200,000 rows each in Journaal and Logboek. The type checks go by substring on the declared type, so their order matters only where a type name holds more than one of the tokens. That is worth a glance when the schema grows.

The baseline becomes a bare count(*) of Journaal and Logboek alone. This is a stricter and clearer yardstick than counting every small table. Instead of summing separate loops, each run times one refresh and then one count, interleaved, so both see the same cache and machine state. I keep all samples and report min and median for both. The goal is judged on the ratio of the medians, with the ratio of the minima printed alongside. The number of runs comes from a --runs option, defaulting to 20, through small shared timing helpers.

The next() walk goes. It measures something else, and a grid-reading test covers large-list behaviour better than a timing line with no goal.

Correctness belongs in tests rather than here. A test should fill a lookup query with thousands of debtors and position it far in. Another connection then deletes, updates and inserts debtors, and the test calls VernieuwBestanden. It should pin that the record number is unchanged, that the current debtor has shifted by the deletions, that the full list is in order including the new one, and that calculated fields reflect the update. Grids over large tables and queries need a similar check: every row shown, in order, after refreshes.